The picture statistics (picture, field and displayed-frame counts, GOP sizes, the pulldown frame-count rule) are spread through the video stream parser as loose state and helper methods. The pulldown table test only checks the rule function alone, with a fixed field count of 9, so it never shows that the parser feeds the rule the right history of the last pictures. I want the counting in one self-contained piece that a test can drive picture by picture, and the pulldown test to check the real counting path. The counts the parser reports must not change.

Today TM2VStream carries the counting state itself. That state is the GOP picture count, the repeated-index count, the display-index bitmap, and the previous and previous-but-one picture type, top_field_first and repeat_first_field. Its methods CountMpeg1PictureStep, CountMpeg2PictureStep, ComputeFrameCount and FinishStatistics run on it. The history shifts inside ParsePictureHeader and ParsePictureCodingExtension. The test bypasses all of this. It builds a TPictureHistory by hand and calls DisplayedFramesFor with 9 fields, so a slip in that shifting would go unnoticed.

I plan to move the state and logic into a counter object that writes into TStreamSummary. It will have entry points for run start, GOP start, picture header, coding extension, end of scan, finishing and rounding. The stream only forwards events to it: StartRun from ResetRunState, StartGop from ParseGopHeader, the type from the picture header, and structure plus field flags from the coding extension. The repeated-index adjustment becomes FinishScan, and the closing round-half-even logic becomes RoundCounts. The GOP count reset in StoreGopHeader goes away. The cached path scans no pictures, so after loading I need to feed the last loaded picture's type and flags to the counter before finishing. Otherwise the rule would see an empty history.

The test then drives the counter directly, with the frame rate code set to 4 (29.97). It sends three frame pictures with the given types and flags, oldest first. The field total has to be odd for the pattern's half field to show in the frame count. So when the repeat flags sum to an even number, a single field picture probably goes first to make the total odd. The test should assert that the field count is odd and that the frames equal the fields plus the case's adjustment, halved. This also checks that the counter counts fields the way the test assumes.